When a navigation export has to overwrite a file in a folder that accepts no new files, the program can only write that file in place. If the write then fails, for example on a file size limit, the earlier file may be left cut short. The result still reads like an ordinary failed write, though, so the user can believe the old file survived intact. The status and message should say plainly that the file that was there may now be cut short, and they should give the reason.

The earlier part of this same test covers the normal path. There the export goes to a fresh file that replaces the target only on success, so a full disk leaves the earlier file whole. When the folder is read-only, no new file can be created and the replacing write probably falls back to writing in place, which the lower layer can now report through an in-place flag next to the errno. As far as I can tell, `StoreFile` does not look at that flag yet. It probably folds this case into the plain write-failed status, so the user is told something that may be untrue. I want `StoreFile` to return a distinct `NavFileStatus::CutShort` with the errno. Its phrase should sit in the nav requirement list, and `NavStoreMessage` should word it the same way as the MUX, model and voice messages for a cut file.

The test has to make this happen for real. The folder gets mode 0555 and the file 0666. The store runs in a child process as an unprivileged user, because root would ignore the folder's permissions and the replacing path would be taken instead of writing in place. The child also runs under a 200-byte file size limit, so the write fails with `EFBIG` and the limit never touches the test runner. The test should pin three things: the status is `CutShort`, the error is `EFBIG`, and the file on disk is exactly 200 bytes, which shows it really was cut. Afterwards the folder goes back to 0755 so the cleanup can remove it.